Once an import run has started, it cannot be stopped short of closing the window. A user who starts a long run by mistake, or wants to end it early, has no clean way to do so. The run should be stoppable partway. The row in progress should finish, no later row or later importer should start, and everything written so far should be committed. The run should then end with the error "stopped by the user", and this must not be logged and skipped as an ordinary row failure.

Today the only way out of a run is closing the window. That path throws TRunAborted out of ProcessPendingEvents. It is not a std::exception, so the importers' row guards let it pass. A stop request needs the same behaviour but should be triggered from the form. So I'm giving TJHCISConvertForm a RequestStop and StopRequested pair backed by an atomic flag. ForEachRow checks the flag at row boundaries, never inside a row, so the current row's writes finish. It then ends the loop with "stopped by the user". The guard must not catch and log that error as a row failure. How that is arranged in ForEachRow still needs care. The flag also has to stay set, so the next ForEachRow in the same run throws before running any row. It also has to be cleared when a new run starts. Batched writes must be committed on the way out. An existing test already covers that for the error path, and this has to hold for the stop too.

The gateway test should use batching over five rows and request the stop while row 2 runs. It should then pin these points: exactly rows 1 and 2 ran, the error text is "stopped by the user", the log has no such row failure, and another session counts two rows in gw_item. A following Counted loop must throw a std::runtime_error without running its body. The window also gets a stop button that is enabled only during a run, and it calls RequestStop.